In the batch result window, sizes under a kilobyte always end in the English word "bytes", even when the user has picked another language such as German. All the other text in that window follows the chosen language. The smallest size unit should be translated like the rest, and it should still read "bytes" when no language file is loaded.

FormatSize picks GB, MB or KB above each threshold. At or below KB it adds a literal " bytes" to the number formatted by upToTwoDecimals. That is the one word in the unit chain that is language-specific. KB, MB and GB are the same abbreviations in the languages we ship, so I leave them alone. I send only "bytes" through TranslateText and join it to the number with a plain space, so the number keeps using the user's decimal separator. The language files probably need a "bytes" entry, and German.lang.txt needs one that renders as "Bytes". I still need to check that.

The test loads German.lang.txt from the GRANDORA_LANGUAGE_FILES folder and expects FormatSize(27) to give "27 Bytes". It then calls UnloadLanguageForTesting, restores LanguageFolder, and expects "27 bytes" again. That pins down two things: the translation is applied, and once the language is unloaded the output falls back to English. The restore also keeps the global language state from leaking into other tests.